The command line only knows keyboards and mouse pads. The window also shows mice and headsets, and each of them has profiles and lighting. Users should be able to pick a mouse or a headset with --device, and "status" should report those two kinds as well. Today they cannot be reached from the command line at all.

In this file, StatusReport builds its device array from two hard-wired entries. It takes the first of devices.Keyboards() tagged "keyboard" and the first of devices.MousePads() tagged "pad". Elsewhere, CommandExecutor::Target, AllReady and the profile-list word each repeat the same two-way choice between pad and keyboard. The root cause is that the Device enum only has Keyboard and Pad. Several places that map a kind to a DeviceList accessor or to a word have grown their own ternary. I'm adding Mouse and Headset to the enum, along with a kEveryDevice array and DeviceWord. I'm also putting one kind-to-list mapping, DevicesOf, here beside StatusReport and exporting it from the header so the executor can use it instead of its own ternary. StatusReport then loops over kEveryDevice, so the JSON order follows that array. Absent kinds still get an entry through first(), which yields nullptr.

DevicesOf keeps Keyboards() as the default branch, matching the old fall-through. DeviceList's Mice() and Headsets() accessors still need a look to confirm they exist. CommandExecutor::DeviceWord keeps "mouse pad" for prose and uses the short word for the other kinds. Tests should pin the --device refusal message listing all four words and the exact-case match. They should also check that status reports all four kinds.